In the world editor there is no way to drag bitmaps or animations from their lists onto the world preview. Users have to insert an element, then set its type, its object and its offsets by hand. I want dropped items to become elements right where they land, one per item, named after it and selected. The drop should undo as one step, so placing scenery feels direct.

Right now the world elements view can only add an element through insertElement, plus delete, move and swap. I want the preview to accept drops of bitmaps and animations. The project already has a reusable items drop target, which the animation panel is also picking up for frames. So I'll build one over the preview, limited to GroupBitmaps and GroupAnimations, and hand it the panel's step lock so that reading dropped files counts as a single step. The view also needs a pathBounds override, which can come from a world path bounds helper. The placement function maps the preview pixel to content coordinates and then subtracts the drawing offset, because the world's (0, 0) sits at the drawing point. Each dropped row becomes one element whose offset is rounded. When several items drop at once I spread them kDropSpacing apart toward the right so they don't stack.

Adding elements can reallocate the element storage. So the additions go under m_instanceMutex, and the instance is rebuilt before the next draw. If addElement fails partway, I stop there. An invalid group or empty rows returns false. After a drop I reset the rows and select every element I added.

Undo and redo also add and remove elements without the table knowing. So refreshNow has to reset the rows whenever the header count differs from rowTotal. Tests should check the drop position, names, types, spacing and selection, and that one undo restores the document.